Several demo-level builders under tools each define their own private copies of the same world values. These include the record flag that keeps a zone shut until a script enables it, the soldier placement kind, the sound and message opcodes, and the narrator speaker id. The copies can drift apart and clutter each file. Keep one shared definition that every builder reads, so the demo levels agree on these values and a new feature does not copy them again.

Today the shared tools header defines record types, zone flags and shapes, and some opcodes. Other values are repeated in anonymous namespaces across the demo sources. The Lady's features, the giant's hall, the first level's help zones, the cutscene, the enemy-death zones and the townsfolk files each carry some of these: kRecordShut = 0x1, kOpShowMessage = 304, kOpCloseMessage = 305, kOpPlaySound = 151, kNarrator = 10, kKindSoldier = 0. The values match everywhere, so nothing is broken yet, but every new file copies them again. I'll move them into the tools namespace in the header beside the existing zone flags and opcodes. I'll also add kKindChest and kPlainTownsman, since they are probably read by files not shown here. Then I'll delete the local copies.

Two local names, kZoneRadius in the Lady file and in the level builder, are generic enough that I'll rename them to kToHeroZoneRadius and kHelpZoneRadius to make their meaning plain. The level builder's kTexture alias only repeats kDemoTexture, so I'll drop it too. Duplicate kPlainTop and kNoSide definitions go as well, which probably means a shared definition of them needs checking. This is a refactor with no behaviour change: the built level blobs should come out byte-for-byte identical, and a test comparing them before and after would confirm that.